When help is opened from a small window sitting near the edge of the screen, the help window is centred on that window, so part of it, including its title bar, can land off the screen. The operator then cannot reach the title bar with the mouse to move help. The help window should always open fully on the screen, with its title bar reachable, however small or close to the edge the window under it is.

Today THelpWindow::ShowPage places the window the first time it is shown. It centres it on the active window's frame geometry, or on the screen's available area when no window is active, by moving it to area.center() - rect().center(). Nothing bounds the result. With a small owner in the top-left corner, help is larger than its owner, so the computed position goes negative and the title bar ends up above the screen. I still keep centring on the owner, because that is the behaviour operators expect. After centring I clamp the position into the screen's availableGeometry, using the frame size so the window decorations count. I clamp with qMax on the outside and qMin inside, so when help is taller than the screen the top edge wins and the title bar stays reachable. If there is no valid screen, the old unclamped move still applies.

The test puts a 200×100 window 10 pixels from the screen's top-left corner, activates it, and shows topic 203. It then checks that the available geometry contains help's frameGeometry and that no message was raised.